The crash test draws a fresh random seed on every run unless LOCKWELL_CRASH_SEED is set. That means CI makes different kill-point choices each time, and a failure may show up once and then never again. CI runs should make the same choices every time. It should still be possible to pick a particular seed, or to ask for a new random one when exploring by hand.

Right now Seed() reads LOCKWELL_CRASH_SEED and parses it with strtoul if the variable is set. If it is unset, it falls back to std::random_device. So every CI run without the variable explores a different path, and a red build may not reproduce. The printed seed helps only if someone keeps the log. I want the default to be one fixed value, held in a named constant, so every plain run is identical. Numeric values should keep working for replaying a printed seed. Randomness moves behind an explicit opt-in word, "random", which I compare with std::string_view and which needs the <string_view> include. I'm not treating "any non-number" as random, because a typo would then quietly give randomness. With an explicit word, a typo parses through strtoul as before.

An empty string needs care. strtoul on "" gives 0, so a variable set but empty would quietly become seed 0. I treat empty the same as unset and use the fixed seed. The header comment should describe the fixed default and both override forms. A check worth having: unset and empty both give the fixed seed, a number gives that number, and "random" varies.